Two test files, the Ardour VST3 scanner test and the VST3 validator engine-down test, each define the same local class that holds a loopback port so the engine cannot start. Keep one shared definition in the test peers library so both tests use it and the copies cannot drift apart.

Today each of the two test files declares its own HeldPort. It opens a socket of the given type, binds it to 127.0.0.1 on the port, listens if it is SOCK_STREAM, and closes the socket in its destructor. The two copies are identical. The peers header already carries shared loopback helpers, such as udp_port_bound and a TCP connection helper, so I am declaring HeldPort there in namespace peers. The constructor and destructor go in the matching source file. That keeps the socket headers out of the header. The tests then refer to it as peers::HeldPort.

While I move it, I delete the copy constructor and copy assignment. The implicit copy would duplicate fd_ and close it twice. The tests only use it as a local or through unique_ptr, so nothing breaks. The header comment now says that a stream socket is listening, and that an engine configured for the held port cannot start.

Behaviour does not change. The existing assertions on ok() in both tests still cover it: that both sockets bind.